When a serial result window starts, the bytes the journal holds unconsumed from an earlier window (closed, crashed, power cut) go straight back into the receive buffer. They are then offered as if they had just arrived, and the next write button press can put an old result into the current item. Restored data should be kept apart as whole messages, with any partial trailing message set aside, and the receive buffer should start empty. Message boundaries also need to be simple and predictable when an end character is configured.

Today firstMessageLength mixes two rules. With an end character, it still looks for the first message's three head bytes again, from byte 10 on and after the end character. If the head does not occur again, it keeps a tail that begins the head on its own, or else skips the line ends after the end character. That heuristic is hard to reason about and is unfit for cutting a restored stream into messages. I want the end character alone to decide: a message ends with it, line ends right after it go with it, and no end character yet means the whole buffer. The head-repeat rule stays only for profiles without an end character.

Start-up needs to cut the journal's restored bytes into whole messages without an open buffer. So I add a static split that reuses firstMessageLength and holdsCompleteMessage on a scratch buffer and hands back the leftover as a partial message. I also pull the empty check, the item check and the value extraction of write into a static decode, so held messages can be decoded the same way. The receiver then holds the messages before consuming the journal. Tests should check split with and without an end character, CR/LF after the end mark, a partial tail, and decode's NoData and WrongItem outcomes.